When an installation fails, the extractor reports only a result code and whether every entry was reached. The installer therefore shows one generic "files in use" message whatever went wrong. Users need to be told the real cause, such as a full disk, missing write permission, or a damaged or tampered installer package. The extraction should also be able to refuse an archive whose content does not match the digest expected for it, before it writes anything.

Today ZipExtractor keeps a single wholeArchive_ flag. Inside the run, that flag comes from comparing the count of entries the directory declares with the count of entries found. Every failure except a missing archive comes back as 0: a target directory that cannot be created, a bad signature, an unreadable central directory. The caller cannot tell a fault in the archive from a file-system error. I am replacing the flag with an Outcome struct that holds wholeArchive, damaged and systemError, with one accessor for each. I am also adding RequireDigest, which stores an optional Sha256Digest. The digest has to be checked through the handle the run keeps open. Hashing the file path separately would allow the bytes checked to differ from the bytes extracted. The check must also happen before any entry is written. The run records damage from a failed signature, a digest mismatch, an unreadable count, overlapping entries or an incomplete directory. It records the system code of a failed file operation through a status check.

Callers change too. The installer's extraction adapter takes the optional digest and builds a report, and its failure text maps disk-full and access-denied codes to their own messages. The test fixture needs the digest and the two new fields. Tests should cover these cases. A wrong digest fails with damaged set and no files written. A failed directory creation reports its system code with damaged left false. A truncated directory gives a result of 1 but wholeArchive false and damaged true.